The installer lock's check, that a file we opened and then locked still carries its path, is private to the installer-guard code. The upcoming cleanup of abandoned unpack folders, which must never take a folder another run still holds, needs the same race-free check. Both should share one check rather than keep two copies that could drift.

Today `try_lock_installer_guard` opens the lock file, takes the lock, and then asks a file-local `still_named` whether the path still names the opened file. A holder that ended between our open and our lock removes the name, and a newcomer may already hold a new file under it. The helper compares `posix::opened_file_status` on the descriptor with `lstat` on the path through `posix::same_file`. It treats ENOENT as "no longer named" and throws any other errno with the context. Deciding whether an unpack folder is still held probably hits the same open-then-lock race, so the logic belongs beside those posix helpers and not in an anonymous namespace here.

I plan to move it into the `posix` namespace with the same behaviour and call `posix::still_named` from the guard. I will keep a short comment at the call site on why the loop retries. This file then no longer needs `<sys/stat.h>`. The shared declaration and the new caller still need a look. Tests should keep covering the lock retry path. They should also pin that an unpack folder held by a live run is never removed, while one left by an ended or killed run is.